Several source files no longer match the project's formatting rules. Braced initializers in test tables pack several fields onto one line, loop bodies run past the line limit, and switch cases and trailing comments are laid out by hand. Reformat everything to match what the project's formatter produces, so that formatting checks pass and later changes carry no unrelated layout noise. Behaviour must not change.

In this test file, `export_cases()` builds `ExportCase` entries whose kind, label, shortcut chord, filter list and filename suffix are crammed two or three per line. In `ExportThatCannotBeWrittenShowsItsBoxAndLeavesTheEarlierFileWho...`, the loop that pushes 200 `dante_channels` sits on a single line that is longer than the column limit. The formatter wants an initializer to put one field per line once it cannot fit on a single line, and it wants an over-long loop body moved onto its own indented line. That is purely layout. Nothing semantic is involved, so the values, the lambdas and the loop bound of 200 all stay exactly as they are.

I run the formatter over the whole tree rather than hand-fixing this one file. The same drift turns up elsewhere: switch cases stacked on one line in the key-modifier helpers, misaligned trailing comments in the UI driver header and the reference shape struct, an over-long loop in `resize_embedded_channels`, the sum in `detailed_sources_sheet_cells`, and the about-page feature list. Doing it all in one pass keeps formatting changes out of later behavioural reviews. The only check needed is that the tests still build and pass unchanged. A formatting-only change should not alter a single assertion, so no new test is needed. Re-running the formatter afterwards should produce no further changes.